The structure window shows the program tree but cannot edit it. There is no context menu on the nodes, no push-button identification and no push-button scan. Closing the window, by its Fermer button or by the window frame, cannot be refused, even while a scan is running.

The tree also behaves in Qt's default way: any press moves the current node, including a right press, and a click is only reported when the button is released. This is not how the structure editor is meant to feel.

The window should accept editing when the editing module is present and stay view-only when it is not. Closing should let the editing refuse or clean up first. A left press should select a node, a right press should never move the selection, and the fold mark should only unfold.

Today, FrmTorvikStructure::CmdFermer_Click simply closes the outer window. Form_Load resets TorvikState::IndexNoeudEnCours and the window's own ScanEnCours and FermetureDemandee flags. The header still holds editing state: CleNoeudSelectionne, IgnorerMouseUp and a NbPasSurBouton helper. Nothing in this file starts the TmrScanBouton timer or shows CmdStopperScanBouton; the timer is only stopped and the stop button only hidden. The tree gets no special input handling, so QTreeWidget moves the current item on any press, and a right press changes the selection before any menu could appear.

I want the editing to live outside the structure module. The editing side needs to include the structure window, so the structure window must not include the editing side. I will give the window a small plug-in interface and a static factory. Each window built while a factory is set gets its own plug-in, and with no factory the tree can only be viewed. I will also add a setter, so a test can inject a plug-in directly. The editing state moves out of the window into the plug-in. So the fields and NbPasSurBouton go, and Form_Load only clears TorvikState::CleNoeudEnCours. That the node key replaces the index there still needs a look across TorvikState's other users.

For closing, the Fermer button goes to the plug-in when one exists. The plug-in decides and then calls back a new unload-by-program entry, which closes under a CloseRequest::ProgramClose scope. That lets closeEvent pass CloseRequest::current() to queryUnload, so the editing can tell a program close from a user close. If the plug-in refuses, the event is ignored. Otherwise a m_unloaded flag is set before the plug-in's unloading hook runs. A second closeEvent, which the outer window may well send, is then accepted without asking again or unloading twice. The destructor resets m_editing first, because the plug-in holds a reference to the window and touches the timer and tree while it winds down.

For input, I will put an event filter on the tree's viewport and take the clicks before the view sees them:
- A left press or double click on an item goes to the plug-in's nodeClicked. Without a plug-in it goes straight to m_tree->setSelected.
- A press left of visualItemRect(item) is on the fold mark, so I let the view handle it and nothing gets clicked.
- Non-left presses, presses on empty space and ContextMenu events are swallowed. That keeps a right press from moving the selection and stops Qt's own context menu; the plug-in shows its menu on release instead.
- Swallowing the double click also swallows Qt's expand toggle, so I toggle expansion myself for items that have children.
- Every release goes to the plug-in's mouseReleased and is swallowed.

Other code has to follow: the header gains the plug-in interface include, the factory type and the two overrides. The editing module supplies the concrete plug-in and an install function that sets the factory. Any callers of the removed members, probably in the editing code, need to move to the plug-in's state.

Tests should pin these down:
- With no factory, a left press selects the node under the pointer.
- A right press leaves the selection as it was.
- A press on the fold mark only unfolds.
- A double click on a parent toggles its expansion.
- With an injected plug-in, a refusing queryUnload keeps the window open.
- The Fermer path reaches queryUnload as a program close.
- unloading runs exactly once even if close is sent twice.